When a batch of invoices is written together, the new keys for the slice are fetched from the szamla sequence in one statement, but then pulled back one row at a time through the query cursor. For large batches this per-row fetching is needless overhead on a hot billing path. The keys should be read in one piece instead, with the same failure handling and the same check that the count matches.

In writeTogether, keyQ runs the nextval over generate_series statement through the local exec helper. On failure it records failureOf(keyQ) and returns false. Otherwise it loops keyQ.next() and takes value(0).toInt() for each key. Each step goes through the cursor and builds a QVariant, and that cost grows with the number of invoices created. I want to run the statement through db::exec with db::Rows::Scrollable, so the whole result stays available afterwards. Then I read it through a db::ResultView over keyQ by row index, using integer(r, 0), and this needs the db/resultview.h include. I am assuming ResultView works only on a scrollable, materialised result, so that mode has to be requested. I should confirm that, and check that db::exec returns a Status that converts to false on error, as the early-return path expects.

I keep the view in its own scope so it is gone before keyQ.finish(). If the view is not valid I treat it as zero rows instead of reading garbage. In that case the existing keys.size() != creating check turns it into the "Nem sikerült új bizonylatkulcsot kérni." failure. A test should create a slice of several invoices and check that exactly creating distinct keys come back.